The source tree's header layout is muddled. The wx dialog headers sit under a generic Dialogs folder, and region library and composition code lives under Sample next to unrelated pieces. Reorganize the tree so that wx-specific code is grouped together and material/region models sit with the other models. Update every include to match, so the project still builds and the tests still pass.

This file pulls in six wx dialog headers through the "Dialogs/wx/" prefix and the region library through "Sample/Region_Library.h". Those headers are moving. The wx dialogs go under a top-level Wx folder as "Wx/Dialogs/...". Region_Library, Region_LibraryEntry and Region_Composition join the physics code in Models. Region_Info moves to SampleObjects and Vector3 to Geometry. The tidiest fix is to point each include at the new location rather than add forwarding headers at the old paths. Forwarding headers would keep the muddled layout alive and hide stale includes.

This file needs only the wx dialog and Region_Library updates. Its Options and SampleObjects includes stay as they are. The same edits are needed across the other sources and tests that include these headers, and the build scripts probably need their source lists updated for the moved files; that still needs a look. There is no behaviour change to test. A clean full build plus the existing test suite should confirm that no include still uses an old path.